When SIGHUP reloads a configuration that lists more buses than the process's open-file limit can serve, the bridge takes it anyway and fails later. Reload should refuse such a config with a logged reason and keep the running one. Config warnings should also appear in the log on reload.

Today `BridgeService::reload()` loads the file and, on a parse error, logs it and returns. Otherwise it takes the new `BridgeConfig` and starts applying it, beginning with the metrics server. Nothing compares the number of buses against the descriptor limit. The config loader now collects warnings, and probably also checks descriptors for `--check`, so the same check belongs here. I'll call a `descriptorShortage(next.buses.size())` helper, which returns an optional message. If that message is present, I log it with `m_configPath` and a note that the configuration in use is kept, then return before touching `m_config` or the metrics server. Refusing the whole reload is better than applying it partly, because a half-applied config with some buses missing is harder to reason about.

The shortage check has to come before the warnings are logged, so a rejected config does not also print warnings about a file we are not using. Each warning in `next.warnings` gets the same "SIGHUP: " prefix as the other reload messages. A test should give a reload a config with too many buses and check two things: the old config is still in use, and the rejection message was logged. It should also check that warnings are logged on a reload that succeeds.